In the file dialog's detail view, with the default locale set to French, sizes and dates already appear in French, but the Type column for a folder is not translated. A folder should be described as "Dossier" so the whole details row reads in the user's language, not in a mix of languages.

The test helper rowOf currently reads only column 1 (size) and column 3 (date) for a listed entry, so the Type column in column 2 is never checked. The existing test sets a French default locale and confirms that "35 octets" and "04/03/2026 09:05" appear and that a folder has no size. Nothing checks what the folder's type text says. The fix for the type label itself probably belongs in the model or dialog code, and I still need to find where the folder type string comes from and why it ignores the locale.

In the test, I add a type field to Row and fill it from column 2. I keep one Row struct so the existing size and date assertions stay as they are. I rename the test to say that folder descriptions are expected in French as well. The new assertion pins the exact text "Dossier" for the archives folder, which catches a fallback to an English label.